When a serial port fails and is given up, the debug log line says only the port's error text and its name. It does not say which kind of failure closed the port, such as a resource error or repeated read or write errors. That makes unplug and flaky-cable reports hard to tell apart. The log should name the error kind as well.

Right now onPortError sends QSerialPort::ResourceError straight to failPort, and sends a second ReadError or WriteError there when no byte has been read since the first. failPort then logs "ERROR/SERIAL:" with port->errorString() and the port name. The error code that triggered it is dropped at that point. The error string alone is often vague or depends on the platform, so from the log I can't tell which path closed the port. The simplest fix is to pass the int error from onPortError into failPort, which means the declaration in the header changes as well. failPort then turns the code into its enum key with QMetaEnum::fromType<QSerialPort::SerialPortError>().valueToKey and puts that in the log line before the error string.

Reading port->error() inside failPort would be an alternative, but the value passed in is the one that was actually dispatched, so I prefer it. Since the value arrives as a plain int, valueToKey could return null for an unknown code. That should probably be checked, because qDebug's handling of a null const char* still needs a look. A test should fail the port with ResourceError, and again with two WriteErrors, and check that the log line names each kind.